Searches and filters behave differently once the office database lives on a PostgreSQL server: LIKE there matches case-sensitively, so typing "ärzte" no longer finds "Ärzte" as it does with the local file. Searches should ignore case on both databases alike.

Today translate walks the program's SQL character by character, turning named parameters into "?" and German date literals into ISO dates, and copies every other character unchanged. That was enough while SQLite ran everything, because SQLite's LIKE ignores case the way users expect. On PostgreSQL the same LIKE compares with regard to case. The program's queries are written once, so I would rather not touch every query. Instead, translate takes a dialect argument that defaults to Sqlite, so existing callers keep their output. For Postgres it rewrites the keyword LIKE to ILIKE.

The match has to be a whole word: the four letters compared case-insensitively, with no identifier character just before or just after. That way names such as "likes" or "unlike" stay as they are. The bounds check i + 4 <= n guards the lookahead at the end of the string. The rewrite belongs in the same loop, after the parameter and literal handling, so text inside quotes is presumably already consumed by the literal branch. That needs a look, so a quoted 'like' is never rewritten. The caller passes Database::dialect(). Tests should cover "LIKE" and "like" becoming "ilike" under Postgres, identifiers containing "like" staying untouched, LIKE at the very start and end of the string, and Sqlite output staying the same.